UI tests that open a popup menu or a drop-down list have no way to tell that it really came up before they go on. One example is a tree's context menu. Another is a combo box's list inside a dialog. Without that check, a test can press keys into nothing, or go on to check the session end when there was nothing to close. The tests need a shared way to wait for a newly shown window and to fail clearly when none appears.

The support file already has ShownTopLevelWindows, which lists the shown top-level windows by position and size. It also has MeasureModalDialog for dialogs. Neither helps with a popup menu or a combo list, though. Those windows have no title to wait on, so the title-based waits the tests use do not fit. What I can do is snapshot the shown windows before the action and compare afterwards. A window counts as new when no earlier one has the same X, Y, Width and Height. This is a geometry comparison, since identity is not available.

I'm adding two things. NewlyShown returns the windows that don't match anything in the snapshot. WaitUntilNewlyShown polls it 50 times with a 100 ms sleep between tries, so about five seconds. It returns false if nothing appears. One edge case: a popup that lands exactly where an earlier window had the same geometry would be missed, and that seems acceptable. The header needs declarations for both. The new tests use them: the station's tree-menu test and the Labelsmith session-end cases with a menu or list open. Each test checks that something came up before going on.